In the real-window test for settings and diagnostic reports, the local holding the clipboard text is just called "reference". That generic name is unclear, and it may clash with or shadow other names in the test's scope. The value should get a descriptive name. The test's behaviour must stay exactly the same.

Today the test clicks "diagnosticButton" and declares an optional string named `reference`. It then waits until a lambda, capturing by reference with `[&]`, reads `x->clipboardText()` into it. The wait succeeds once the text starts with "R-" and `service->storedReports()` contains it. If it fails, `EXPECT_TRUE` prints the value via `value_or ("(nothing)")` along with the app transcript and the service log. The name says nothing about what is referenced. In a fixture full of helpers it probably shadows, or could easily be confused with, another name, so a more specific name that says it is the report code makes the intent clear.

I only rename the local. I leave the other names in the fixture alone because that would spread the change further for no gain. Every use must move together: the declaration, the assignment and three further uses inside the lambda, and the failure message. Since the lambda captures everything by reference, the rename carries no capture risk. No assertion changes. The existing checks still pin down the "R-" prefix, that the report is stored, and the "Diagnostic sent" label text.